The desktop seam (`App`) is supposed to stand for the desktop framework only, yet it also carries the shell's own state. It hands out the panel state, the update state and the engine, and the `Hooks` struct has a second-launch hook. Because of this, the desktop layer and its test fake have to know about shell and engine types. The shell's state should belong to the shell, so the seam and the fake stay framework-only and shell state can be tested on its own.

At present `App` declares `panel_state()`, `updates()`, `engine()` and `manage_engine()`. It needs forward declarations of `engine::Engine`, `shell::PanelState` and `shell::Updates` for that. The thread comment says "the registered state" may be used from any thread. `Builder` takes ownership of both states through `manage()`, and `FakeApp` keeps members of both plus an engine pointer, the last guarded by its mutex. So a test that only wants a `PanelState` has to build a whole `FakeApp`. I plan to have the shell own an aggregate of its state, created in `main` before the application so that it outlives the hooks that refer to it. `make_hooks`, the tray callbacks and `single_instance_callback` will receive it by reference. I prefer this to keeping registration on `App` behind some type-erased lookup: the shell is the only user, and passing the state explicitly shows who depends on what. The `second_launch` hook can go as well, because the single-instance plug-in already posts straight to the shell callback.

The edge case is the order of teardown. `FakeApp` currently drops its engine after stopping `io_` but while `io_` still exists, because the engine's channels belong to it. Once the fake no longer owns the engine, it needs a `stop_runtime()` that a test calls before its engine goes, and the destructor can call the same thing. I also need to check the wx implementation, which probably still overrides the removed methods. The `PanelState` test should build the state directly and still pin down that the ticket is taken whole and only once.